Exporting to a file runs no faster than the effect chain can compute one block at a time on a single thread. A file device takes buffers as fast as they come, so nothing is gained by doing each whole block in series. Exports with heavy effects such as reverb and delay should finish sooner by using a second core. The written output, the reported position and the repeat decisions must stay exactly what they are today. Real-time sound-card playback must behave as before.

Today the engine header declares EngineWrite, which hands a block buffer to the device and adds its frames to the speed history, and the play thread fills each block completely before writing it. The effect chain can be split into a front and a back. The front does pitch shift, tone and chorus, and it steps the delay line. The back mixes the delay output in, then runs the reverb and balance. Each half keeps its own states, so the back of block N can run on another thread while the front of block N+1 runs here. I will only do this when the device is unpaced, NumBufs is at least 2 and playback is not paused. A paused device keeps what it is handed, and a sound card must never wait on a held-back block. Blocks are counted as handed at once, so the position math is unchanged. The device receives a block only when the next block comes or something else touches it.

In PlayEngine I add a unique_ptr to the finisher thread, created lazily and declared last so it ends before the states it uses are destroyed. EngineHandFinished waits for the held block, hands it to the device, and returns false if nothing was held. EngineWrite must call it first. So must every command dispatch and anything else touching the device, the buffers or the back-half states: close, seek and pause. The delay needs a second wet buffer. Position reports for an unpaced device need to wait for the owner's acknowledgement of the previous report. Tests should check that an export with the finisher produces byte-identical output to a serial run, including across seeks and the file's end. They should also cover pausing mid-export and closing while a block is held.